When the window refuses a run because a remembered Advanced-tab setting does not go with this run's other choices, the error box repeats the command line's message. For example, it says that '--cooccur' needs '--cell-separator'. A window user never typed those switches and cannot act on them. The refusal should name the window's own captions and tabs. It should also say that Advanced options are remembered between uses and that "Restaurar padrões" undoes them.

Separately, the overwrite question does not name the file it means. Declining it writes nothing and gives no word about that.

Today the window builds a run from its controls and lets the command-line checks refuse bad combinations. The box therefore shows whatever text those checks produce, and the walk-through test pins that text: "A opção '--cooccur' precisa de '--cell-separator'." I want the window to refuse these combinations in its own terms before anything is read. That is better than translating the command line's messages after the fact, because a mapping from switch names back to captions would break silently whenever the wording on either side changes. Each refusal should quote the caption and give the tab it sits on. The combinations are coocurrence without a cell separator, a weight-based merge rule without a value column, a projection or second-mode report without a 2-mode network, and probably others that still need a look. Each refusal then ends with a shared sentence about remembered preferences and "Restaurar padrões". To keep the merge rule's wording identical to the combo box, I want a single source for those captions that both the combo and the message draw from.

The overwrite question gains a detail argument on Dialogs::ask, defaulted to empty, carrying the native path. It goes in as informative text, kept plain so a path is never read as markup. Every fake Dialogs in the tests must take the new parameter and forward it, including the one wrapping m_boxes in this test file. The walk-through test should expect the new coocurrence sentence and still check that no output or similarity file appears.